The command-line tool can export, fit, report on, import into and check an archive, but it cannot reach the team server. Users want to sync a laptop's archive with the shared server from the command line, for scripts and headless machines, as a "sync" command listed in the main help.

Today the entry point dispatches on kCommands by index. Export through check are indices 0 to 5, and anything else falls through to CliUsageError with "Nieznane polecenie". MainHelp lists those six commands in Polish. The sync logic itself (union semantics, idempotence, handling a killed server or a newer schema) probably lives in the sync module and gets a CommandSync entry declared in the CLI header beside CommandCheck. So here I only need to wire it in.

I append "sync" as kCommands[6] rather than inserting it, so the existing indices stay valid, and add an index-6 comparison before the fallback. I also add a help line in the same Polish style. A test should check that "sync" no longer counts as an unknown command, that the main help mentions it, and that the six existing commands still dispatch as before.